Missions do nothing today. No mission table is ever read, so every flag name counts as "no mission", and completing one only sets its flag: no notice, no sound, no achievement. The save summary always shows "NEW" as the latest mission, counts no missions, and reports zero items even when collectables are found, so the percentage comes out too low. Please read the missions from the game's missions data file. Completing a mission should announce it and unlock its achievement. The progress summary should reflect the missions and items actually in a record. The number of news scrolls read should also be available.

Right now `Missions` is a set of static stubs. `GetState` ignores its arguments and returns `kNoMission`. `Complete` sets the flag through `GameProgress::SetFlagId` and then always returns false. `Summarize` rehashes progress area names on each call and copies "NEW" into `latestMission`. It never sets `items`, so `itemsAndCapacity` is really just the capacity level. The special collectable flags come from a local `CollectableFlag` helper that adds magic negative indices to a hash. The root cause is that nothing loads a mission table, so there is nothing to compare flags against.

I'll turn `Missions` into a lazily loaded singleton. `Instance()` loads on first use and keeps the path given at construction. `Load` reads the XML with `LoadXmlFile` and expects a `missions` root with `mission` children. Each child gives a save hash plus name, text, sound and stub strings, copied into fixed fields. The static entry points (`GetState`, `Complete`, `Summarize`) keep their signatures and forward to member functions, so callers don't change. I'd rather do that than thread a table through every call site. The area hashes move into the constructor, since they never change. I'll drop the local flag helper in favour of the `CollectableKind` names for "half found" and "complete", so the pickups and the summary agree on one definition.

Completing a mission shows a titled message in the HUD with "QUEST!" when the name is empty, makes the message wavy and shakes the camera. It also pauses the module music, plays the mission's sound on the reserved channel when one is given, and unlocks the achievement keyed by the save hash. `Load` calls `Achievements::SyncFromFlags` so that achievements catch up with an existing save. This leans on pieces elsewhere that I still need to check or add:
- the `Mission` struct and its constants (notice seconds, waviness, shake, music pause, sound volume, `kSummaryMissionCount`, `kNewsTotal`)
- `GameUI::ShowTitledMessage` and `kKindMission`
- `ModMusicPlayer::PauseFor`
- `CollectableFlagHash` and `CollectableFlagKey`

Edge cases:
- A missing attribute yields null, so the copy helper treats null as empty and truncates to the field size minus one.
- If the file can't load, `loaded` stays 0, so `Instance()` retries on every call; I'll log each failure and leave it at that.
- `Complete` on an unknown name still sets the flag and calls the achievement unlock before returning false. That keeps the flag-setting behaviour callers get today.
- A mission already done returns false without any notice.
- Only the first `kSummaryMissionCount` missions count toward the summary. Each completed one adds 5 points.
- `latestMission` takes a mission's stub only for indices above 0. The first entry, probably the starting mission, leaves "NEW" in place.
- Items are counted over every collectable kind against the record passed in, not the current game. This matters because summaries are built for save slots too.

I'll also add a count of read news scrolls. It checks `CombineNameHashes(area, "news")` for a fixed list of ten areas in the current record.

Tests should pin down the following:
- With a small mission file, `GetState` returns no-mission, open and done as expected.
- Calling `Complete` twice returns true, then false.
- The summary's mission count, the `missionDone` bits and `latestMission` follow the completed flags, including the index-0 rule.
- Points add 5 per mission, and the percentage is capped at `kCompletePercent`.
- `items` counts flags in a record that isn't the current one.
- A missing or rootless file logs and leaves no missions.